The application does not hook up the converter for the former product's files. The plug-in can offer conversion of old preference files at start-up, and the portfolio file reader can convert a former-format portfolio when it is opened, but the application never gives either one a converter. Old portfolios and preferences therefore cannot be migrated. The application should install conversion for its whole lifetime and remove it on shutdown, so that users of the former product keep their data.

The kestrunApp constructor sets up services such as TURLSecurity, and the destructor tears them down in turn: it resets the prefs objects, terminates TURLSecurity, and clears notice and lookup hooks by passing empty values. Nothing gives UPortfolioFile or TStockPlugin a converter, so the conversion paths in those layers have nothing to call. I will add a small InstallConverter(bool) helper in the anonymous namespace. The constructor calls it with true right after TURLSecurity::Initialize, before the prefs folder is set up, because any start-up offer to convert has to find a converter already in place. The destructor calls it with false, following the same clear-on-exit pattern as the other hooks, so no static keeps pointing at the converter after the app is gone.

When installing, UPortfolioFile gets &UConverter::ConvertPortfolio. TStockPlugin gets four members: ShouldConvert, Start, a prefs step and Finish. The plug-in hands the prefs step a UInt8 results[5] array, while UConverter::ConvertPrefs takes five separate arguments, so a lambda unpacks the array. When uninstalling, UPortfolioFile is set to nullptr and TStockPlugin is reset with an empty initializer. Tests should check that opening a former portfolio converts it and keeps the original as an old copy, and that after the app is destroyed neither hook remains set.